The DXF header's $ACADVER value falls back to the 2018 version string for any profile that is not Jw or R2000. Each export profile should name its own version explicitly, so that adding a profile cannot quietly produce a file labelled with the wrong AutoCAD version.

Right now WriteDxfHeader picks the $ACADVER string with a nested ternary. Jw maps to AC1009 and R2000 to AC1015, and everything else falls through to AC1032. For today's profiles that gives the right answer. But the last branch is a catch-all, not a check for R2018. If someone adds a DxfProfile value later, the header will claim AC1032 with no complaint, and nothing else in the header would expose the mismatch.

I'll replace the ternary with a switch on plan.Profile that has one case each for Jw, R2000 and R2018, and I'll leave out a default. Without a default, a compiler with enum-switch warnings can flag any profile value that has no case, which the ternary can never do. The cost is that an unhandled value writes no group-1 code after $ACADVER at all. I accept that because the missing code surfaces the problem rather than hiding it. I should still check whether DxfProfile has any other enumerators, and whether other places branch on the profile in the same fall-through way. A test should export with each profile and assert that the exact version string follows $ACADVER.